SleepConditionVariableSRW and InitOnceBeginInitialize reject flag bits they do not know, returning FALSE with ERROR_INVALID_PARAMETER. Windows, as far as can be observed (under Wine), ignores such bits. Callers that pass extra bits therefore fail here but work on Windows. Both functions should tolerate unknown flag bits the way Windows does. InitOnceBeginInitialize should still reject INIT_ONCE_CHECK_ONLY combined with INIT_ONCE_ASYNC. The header documentation should describe the new behaviour.

Today SleepConditionVariableSRW returns FALSE with ERROR_INVALID_PARAMETER whenever any bit other than CONDITION_VARIABLE_LOCKMODE_SHARED is set, and the lock stays held. It takes the shared path only when flags equals that constant exactly. InitOnceBeginInitialize rejects any bit outside INIT_ONCE_CHECK_ONLY | INIT_ONCE_ASYNC, and also rejects the case where flags is exactly both of those. Against Windows behaviour seen under Wine, both checks are stricter than the real thing. The fix is to mask rather than compare. In SleepConditionVariableSRW, test the shared bit alone, so that flags of 2 sleeps exclusively instead of failing. In InitOnceBeginInitialize, fail only when both known bits are set, whatever other bits come with them, or when pending is null. Comparing flags to the pair exactly would let extra bits slip the both-flags case past the check, so the comparison has to be made after masking.

The header comments for both declarations need rewording, so they say unknown bits are ignored and only the both-flags combination stays invalid for InitOnce. The tests that expect failure for SRW flags of 2 and for InitOnce flags of 0x8 no longer hold and should go. A test could still check that INIT_ONCE_CHECK_ONLY | INIT_ONCE_ASYNC fails, including when an unknown bit is added. I will also comment in the code that the leniency matches Windows.